The pre-fight screen's "Bohater" and "Zakończ" button faces are painted from scratch every time the view is built. The open book and monster placeholder pictures, by contrast, are rendered once and reused. The plaques should be rendered once and shared in the same way. The view should only ask for the finished picture, and should not need to know each plaque's size, colour or caption.

Today `plaqueFace` is a public function. `PrefightView` calls it directly with a size, a base colour and an optional caption: 103 x 30 in dark brown with "Bohater", and 120 x 40 in `kBrown` with no caption. Each call fills and paints a fresh `QImage`. The other pictures in this file are held as `RenderedPicture` objects in the anonymous namespace, each with a key and a painter, and exposed through small accessors such as `openBookPicture()`. The plaques are the odd ones out, and the view carries drawing details it should not own.

I'll move `plaqueFace` into the anonymous namespace and put the default caption argument there. I'll add two `RenderedPicture` entries, "prefight-bohater" and "prefight-zakoncz", whose lambdas call it with the same sizes and caption. I'll expose them as `heroPlaque()` and `endPlaque()`. The header replaces the `plaqueFace` declaration with these two, and both call sites in the view switch to them.

The end plaque's colour becomes the literal 0x80, 0x40, 0x00. I need to check that this equals `kBrown`, or the face changes colour. Because `plaqueFace` no longer appears in the header, any other caller in the project would stop compiling, so I need to search for uses. A test should check that each accessor returns a pixmap of the expected size, and that repeated calls return the same cached image.